The render tool's --list-presets shows user presets in a different order from the plug-in's own preset menu, so the same folder reads differently depending on where you look. It should list them exactly as the plug-in does: by file name in natural order ("Take 2" before "Take 10"), not by display name. Unloadable files should still appear, marked with the reason.

Right now the renderer reads user presets on its own. readUserPreset parses each file with xml::parseFile and writes its own problem text for a file that is not XML or has the wrong root. The order it lists them in probably comes from its own handling too, not from PresetList, so it can drift from the plug-in. PresetList::refresh sorts the files by natural order of their names and takes each display name from the file's name attribute when it has one. I could copy that sort into the renderer, but two copies would drift again. Instead I'll have listPresets go through PresetList. I'll also move the reading and the problem wording into presetfile::read, so the reasons match in both places. PresetList can then keep a broken file in its list along with its problem.

The test needs cases where the two orders disagree. One is a file "aaa" whose display name is "Zed, listed by its own name": it comes first by file name but would come last by display name. Another is "Take 10" against "Take 2", which checks the natural numeric order. "bass" and the existing "broken" and "Fixture Punch" entries sit between them. The test takes the lines after the "User presets (" header, trims each one, and cuts it at the first double space so that the marks don't matter. Then it compares the whole list exactly.